PrepareEdrStep has grown into one long function that does everything in sequence. It splits the stations of a file into groups around the lower inversion height, picks the lower and upper lines, builds the inversion profile, and fits the trend plane of the residuals. Because it is one body with shared locals (a1, b1, h1 and so on), it is hard to read, hard to review and cannot be checked piece by piece. I want it broken into parts that can each be understood on their own. The regression parameters it writes for every station file must stay exactly the same.

Today PrepareEdrStep pulls the count, values, altitudes and coordinates of one station file into loose pointers, together with nodataValue and a takes_part lambda. It then runs four stages in one body. The first builds the lower group (z ≤ L) and the upper group, shares or borrows the stations next to the split, and collapses groups narrower than clusterRange. The second chooses line1 and line2 from the group sizes. The third turns those lines into the eight profile values a1 b1 h1 a2 b2 h2 a3 b3. The fourth computes residuals against that profile and fits a trend plane. The profile stage alone reuses and reassigns a2 and b2 while deriving a3 and b3, and it repeats the "outside tolerance" test twice. It also has three separate paths that invalidate p[1..11] and return. Nothing here is wrong in its results; the problem is that no stage can be read or reasoned about in isolation.

My plan is to lift the first three stages into free functions in the anonymous namespace, next to Group, Line, fit and constant. A small struct will bundle the station arrays with N, and its member will state once that a station takes part only when its value is strictly above -N. The profile becomes a struct holding the eight values plus a method that evaluates it at an altitude. The residual loop can then call that method instead of repeating the three-way ternary. The profile builder returns false for both "U == L, no connecting line" and "some value not finite". That lets PrepareEdrStep collapse its invalidation paths into the single check it already has for invalid lines. The trend-plane stage stays in PrepareEdrStep because it writes the remaining parameters and depends on p directly. I considered making these member functions of meteointerpol, but they need no state beyond what they are passed. Keeping them file-local means no declaration has to change, though I still need to look at the header to be sure nothing else refers to them.

Equivalence is the main thing to guard, so I'll go through the branches carefully. Both old branches set a3 = a2 and b3 = b2 before overwriting a2 and b2, so hoisting that assignment above the branch is safe. h1 and h2 depend only on whether H lies outside [L − T, U + T]. The connecting-line branch still also requires L > 0, and it still returns before touching b2 when U == L. The lapse rate still applies only when it is above -9998, and it uses h2 as already chosen. The merged "continue / add" in the grouping loop keeps the same order of zA/zB tracking and adding.

Evaluation order matters at the call site. make_profile must run only after both lines are known to be valid, as before. The short-circuit || gives me that. make_profile may leave the Profile half-filled when it fails, but nothing reads it on that path. p[1..8] is written only after success, which matches the current order.

Determinant3 and PrepareEdrStep will move below the anonymous namespace so the helpers are declared first. That is a move only; Determinant3's body is untouched. The invalid value is still -nodataValue − 1.0.

For testing, I want the full p[1..11] output compared against the current code on a spread of station files. The set should include one with a single upper station and no lower one, groups that collapse under clusterRange, clusterOverlap on and off, and H inside and outside the tolerance band. It should also cover L ≤ 0, U == L with H outside the band, a lapse rate set and unset, stations exactly at -N, and a file with three or fewer participating stations.